Messages built from a string id or literal with typed substitutes can hold ids, integers, plain text and nested messages, but not file paths or lengths. Callers must flatten those to text early, which loses the user's unit choice and the path's cross-platform form. A message also has no way to be written out as text and read back. I want path and length substitutes that render properly when shown, and a one-line text form that reads back to an equal message. Damaged or hostile text must never fail or recurse without bound; it should give a partial or empty message.

Today GLngString knows four substitute kinds: cStringID and cInt32 (value 2), cString (3) and cLngString (5), with 4 unused. Each substitute is a kind paired with an owned void pointer, so every kind needs handling in DeleteValue, CopyValue, AreEqualValues and GetReadableString. A path or length can only go in as a GString formatted by the caller. Rendering then cannot follow the user's default unit, and equality compares formatted text rather than the value.

I add cPathName at 4, filling the gap, and cMeasurement at 6. That leaves existing numbers alone in case something stores them. The path is kept as a GPathName and shown through GetCrossPlatformString. The measurement is kept as a double in points and shown with GUnitSupport::FormatValueWithUnit(value, 4) when rendered. Storing the raw values instead of preformatted text is the point: rendering happens at display time. Each of the four switches gets the new cases, and the header comment on Substitute needs to list the new value types.

For the text form I want something simple and one line: items separated by one blank. The head is "s" with an id or "S" with a length-prefixed literal, then the substitute count, then per substitute a letter and its value. Texts, paths and nested messages are written as a length and then the text, with lengths in UTF-16 units, so blanks and non-ASCII inside them need no escaping. A nested message is written as its own text form with a length in front. I also want GetHash so a round trip can be checked beyond operator==. Zero needs care in the measurement hash, because 0 and -0 compare equal and so must hash the same. A measurement is written at limited precision, so 1/3 reads back as 0.333333333, and the test should compare against that rounded value rather than the original.

Reading must never fail. Counts and lengths are bounded by the text that remains, so "s 2451 2000000000 i 1" keeps the one substitute that is actually there. A literal length of 1000 over "abc" clips to 3. A negative literal length gives an empty literal, and a negative string substitute length gives an empty string. An unknown letter like "x" is passed over, and the following "i 2" is still read. A nested length far past the end reads what is left, and a bare "s" or empty input gives the empty literal message, written as "S 0  0". Each of these is a table case comparing FromString followed by ToString against an exact expected string.

Recursion depth is the remaining risk: each nested "l" recurses, so a crafted chain could run deep. I cap it with a public cMaxNesting of 64. Anything deeper reads as an empty message rather than being followed. The test builds 2000 levels and counts " l " in the rewritten form. It expects exactly cMaxNesting + 1: levels 0 to the limit keep their nested message, and the one below is empty.

The tests also pin the plain behaviour. A path with a blank and a 72-point measurement render in a %1/%2 message. The text form of a simple id message and a literal message matches exact strings. A message mixing an id, a negative int, a path with a blank, a nested message with accented text and a trailing blank, and an empty nested literal reads back equal, with the same hash.